The budget window shows "[disabled]" as the header of the left and difference columns when no left version is chosen. It also shows empty zeros in the totals line for those columns, and it carries a running/salary/investment split of the current column that nothing needs. Without a left version, those two columns should simply not appear, and the captions should read normally. The totals should be one plain sum.

Right now LeftColumnTitle and DifferenceColumnTitle return "[disabled]" when the version is 0. The window then displays that placeholder as a column header, which looks broken. Rather than relabel a dead column, I want the window to hide columns 2 and 4 until a left version is picked. The titles can then always be meaningful: "Temp. Budget" for version 0, "Temp. Budget #n" otherwise, and "Left - Center column" regardless. I considered keeping the 0 check and returning an empty string, but a hidden column needs no special caption, and a stable title is simpler. BudgetTotals also carries running, salary and investment, keyed on account 6621 and the range 8000..8999. These appear to serve only the reveal display beside the totals, so I'm dropping them. Totals then only adds up left, current and difference.

In this test file, the left-column test should now expect "Temp. Budget" for version 0 and "Left - Center column" for the difference title. The split test becomes one checking that the current total includes every account, with 3000, 4000, 6621 and 8100 adding to 343. Without a left version, left and difference should be 0. The window tests need a look too. The totals label should drop the empty columns, and the hidden state should flip when cmbLeft is activated.